The project cannot be built with several source files merged into a single translation unit. Helpers that each file keeps in an anonymous namespace reuse the same names: the module-name string passed to the tracing guard, a notes-length constant, a rows-per-report constant. Once files are combined, these become redefinitions and compilation fails. Every file's internal names should be distinct so that combined and ordinary builds both work. Nothing visible may change: trace output must still report the same module strings, such as "CamLobe", and the lobe data file must still read its notes field at the same length.

In the lobe data reader, the anonymous namespace defines kModule as "CamLobe" and kNotesLength as 960. ReadHeader uses the latter to slice the notes field at offset kNotesOffset. ReadIntoLobe and DescribeLobes pass the former to ETracker. The CamLobe implementation declares the same two names in its own anonymous namespace. There kNotesLength means something else: it is CamLobe::kNotesLines times kNotesLineLength, the in-memory notes buffer size. The flow-tests list query, the two report files and the engine model each have a kModule too. Anonymous namespaces only keep these apart while each file is its own translation unit. Merge the files and every pair becomes a redefinition error.

I could wrap each file in a named inner namespace, keep these files out of merged builds, or move one shared "CamLobe" string and notes length into a header. I don't want to share a header constant. The two notes lengths belong to different things, a fixed field in the file format and the lobe's buffer, so tying them to one name would hide that difference. The narrowest fix is to give each constant a name tied to its file. Here that means one name for the lobe-data-file module and one for the file's notes length. The values stay exactly as they are, so ETracker still sees "CamLobe" and the header still reads 960 bytes.

The other files need the same treatment, and the engine file has a leftover airflow constant to drop. The rest of the project probably still needs a look for other duplicated anonymous-namespace names. A test should build everything as one translation unit and check that trace records still name module "CamLobe". It should also check that a header read returns notes exactly 960 bytes long.